Tests that need file calls (reads, closes) to fail or stall have no way to get there. The helper that reruns a test alone in its own process only passes one environment setting. Such a test needs its rerun to also carry an LD_PRELOAD and sanitizer options. The existing rerun-alone behaviour must stay the same.

Right now runTestBinary takes at most one "NAME=value" setting. It drops any environ entry that starts with that name and its equals sign, then appends the setting. inProcessOfItsOwn uses it to rerun the current test with --gtest_filter and the alone variable. I want fault-injection tests to rerun themselves the same way, but with LD_PRELOAD and ASAN_OPTIONS as well. So I need a vector overload that replaces every named variable, with the single-string form forwarding to it and an empty string meaning no settings. I also want to lift the rerun-and-report body out of inProcessOfItsOwn into runCurrentTestAlone, which takes extra settings and adds the alone variable itself, so the fault helper doesn't copy the failure and SKIPPED reporting.

The match has to include the '=' so that a variable whose name is a longer version of another isn't dropped by mistake. Callers must merge any earlier LD_PRELOAD or ASAN_OPTIONS themselves, because the whole entry gets replaced. Tests should pin down that several settings all replace what the parent had, that untouched variables are inherited, and that the old one-setting calls behave as before.